A capsule body lying sunk across the rim of a finely cut flat polygon still gets shoved sideways by the terrain. Polygons are now cut into small graded triangles, a few centimetres apart along the outline. A climber sunk about 12 cm across the rim is pushed out over the air at 2.6 m/s by the rim edge of a triangle beside the one under him. The terrain should hold a body up wherever its axis lies over the flat face, however finely the face is cut. It should also do this when the push comes off a rim edge rather than a corner.

In `adjust_solver_contacts` the contacts are already dropped when the contact comes off a corner shared with an in-plane neighbour (`corner_of_flat`) and the axis lies over a flat neighbour. `corner_of_flat` needs `leans_across_flat_fold`, so the normal has to leave the triangle across a flat-fold edge. The later check in the same function, for a side already known, uses `over_flat_neighbour`. That helper walks only `kFlatReachSteps` (3) flat folds outwards. This worked for fans, where slivers meet the rim every few centimetres. A graded cut has two gaps. First, the push can come off a triangle's free rim edge, and `leans_across_flat_fold` rejects that. Second, when the cut is finer than the body is wide (3 cm triangles under a climber sunk 15 cm), the triangle whose plain prism the axis enters lies more than three folds away.

I plan to drop `leans_across_flat_fold` from `corner_of_flat` and delete the function. `leans_off_face` plus the neighbour test is then enough, and rim edges qualify too. I will keep the fixed three-step search and let the breadth-first walk go on past it. Beyond that point it enters only triangles that may come within a reach of the axis. The test is conservative: it uses the sphere around a triangle's centroid through its farthest corner, measured against the segment. I considered just raising `kFlatReachSteps`, but that cost grows with the square of the steps on any mesh, and a fixed number never fits every cut density. Limiting by reach keeps the walk bounded by what the body actually touches. The loop now runs until a ring adds nothing, and an `unordered_set` replaces the linear `std::find` so the longer walk stays cheap.

For the reach I will use the capsule radius plus both colliders' AABB margins plus `prediction_distance_`. That is the distance from the axis at which the engine can still make contacts. I compute it once, before the side lookup, and pass it to both call sites. Within the first three steps behaviour is unchanged, since reach is not consulted there.

Tests should lay a climber sunk across the rim of a graded polygon and check that it is not pushed outward by the rim edge of a neighbouring triangle. The existing fan-corner case, 9 to 12 cm deep at 4 m/s, should still hold. I will also check that a body truly off the edge, with no flat triangle under its axis, still collides, so the widened search does not swallow real contacts.